The window test of the studio only kills two windows that share the Recent list, so it never checks that a third window's files survive a later save by a window holding an older copy. The test should cover three windows and expect all their files in Recent.

The header comment describes the parts of the window test. "one" and "two" run beside each other. "both" then starts without a file and checks, among other things, three things: the unsaved work of both killed windows comes back, the Open menu lists it, and the Recent list holds "the files of every window before". With only two windows, the check cannot tell a proper merge from one window simply overwriting the list. I want a part "three" that opens a third FILE next to "one" and "two" and is killed with them. Window one's Ctrl+S should then wait until the third window has started. That way window one saves while its own page storage holds a Recent list older than the third window's entry.

The comment should name the new part and explain it. The "both" entry should say "the killed windows", not "both", and it should say that Recent must hold the files of all three windows and of the ones before. The code side needs a matching plan_three and a new wait in plan_one. The check in plan_both should expect b.vx, then c.vx, then a.vx in that order.